The serial-number tables, including the channel count, live inside the form's state. The readout and writeback both reach into that shared form state for them. This data should have one clear owner, shared by readout and writeback, so it stops being general form state. Tests should still be able to see how many entries a loaded list produced.

Right now the test that loads a list file through cmdOpenFile checks form.state.ChennelNum against kEntries. So the channel count, and probably the rest of the serial-number tables, sit in the form's state struct next to unrelated UI data. SerialNumberReadout and SerialNumberWriteback both take the form, and that is probably how they reach it. I'm moving that data into a SerialNumberTables object. MainWindow owns it as serialNumbers_ and passes the same instance by reference to both the readout and the writeback. I prefer that to giving each one its own copy, because a list that was read must be the list that gets written.

The test needs an accessor on the window, serialNumbers(), so it can read ChennelNum from there. It also needs the new header. The assertion itself stays the same: after the file is opened, the count equals kEntries. What the test pins down is that loading the file fills the shared tables, and that automatic writing then carries on without the port. I still need to check that every other reference to form.state.ChennelNum and its sibling fields moves over too. The odd spelling ChennelNum stays as it is.